Every file dialog in the program currently forgets where the user last went. Open always starts in the install folder. Decode to text, Save as web page and a hint window's Save contents start wherever the dialog defaults. Someone who keeps hint files in a project folder, or saves decoded text to the same place again and again, has to browse there every time. Each kind of dialog should start in the folder where that kind of dialog last picked a file, separately for open, window save, decoded text and web page. That choice should survive a restart. Open should still fall back to the install folder until the user picks something.

Today FileOpenClick fills a TFileQuestion with Folder set to Options.InstallDir and hands it straight to Dialogs().OpenFile. SaveOpenFileAs calls AskFileToWrite with only the question. That covers both FileDecodeClick and FileSaveWebPageClick. TStringControl::SaveContents in the display code does the same. None of these callers records the folder of the path that comes back. Nothing in TOptions holds such a folder, so every dialog starts from the question's fixed folder or from none.

I want one remembered folder per kind of dialog rather than one shared folder. Opening hint files and dumping decoded text are unrelated places, and a shared folder would drag one into the other. I'll add a small enum of the kinds (Open, SaveWindow, DecodeText, WebPage), one string per kind in TOptions, and a LastFolder accessor mapping kind to field. LoadSettings and SaveSettings need to read and write the four keys so the folders persist. Wrapping the dialogs is better than patching each caller. New overloads of AskFileToWrite, plus an AskFileToOpen, take the context and kind. They overwrite question.Folder only when a remembered folder is non-empty, so Open keeps InstallDir until the user first picks something. After a successful pick they report QFileInfo's absolutePath. A cancelled dialog leaves the stored folder alone.

The display code has no direct handle on the main window's options for writing. So TDisplayContext gets a FolderChosen callback that the wrapper calls when it is set, and it reads the stored folder back through Options(). TZEBMain wires FolderChosen to assign into LastFolder(Options, kind). SaveOpenFileAs gains a kind parameter, in both its declaration and its definition, and the two callers pass DecodeText and WebPage. The window save in TStringControl passes SaveWindow. The wrapper takes the question by value so it can change Folder without touching the caller's copy. It also keeps InitialName and the filter as given, since only the folder should change.

A test should pin down several things. An empty stored folder leaves the question's own folder, including InstallDir for Open. A stored folder replaces it. A chosen path stores its absolute parent folder under the right kind only. A cancel stores nothing. The four keys round-trip through LoadSettings and SaveSettings.